The built-in class registry in the objects layer still owns the event lists of UI classes: windows, controls, the application and timers. The lower layer therefore has to know UI event names and signatures, and the tables sit far from the code that raises them. Each UI class's events should be defined by the layer that implements that class. The registry should stay a plain index of built-in classes. Scripts must see exactly the same events as before.

Right now the registry header declares the WindowEvent enum and the gWindowEvents extern. The table itself probably lives in the registry's own source, and RegisterBuiltInClasses fills in each entry's declaration words. This window file uses those indices to raise events but cannot see their names or parameter strings. That is backwards. The objects layer has to carry "Paint", "g As Graphics" and "EndSession" even though it knows nothing about windows. I plan to move the enums and externs into a UI-level class-events header and define gWindowEvents here, next to the raising code, keeping the order and signatures unchanged. Controls, the application and timers get the same treatment in their own files. The registry then finds behaviour only through a lookup that start-up installs, so it no longer needs UI symbols. Leaving the tables in the registry and just adding includes would keep the dependency I am trying to remove.

The risky part is the pairing between the enum and the initializer. The array is sized by kWindowEventCount, so a missing trailing entry would still compile and leave a zero-filled slot with a null name. A reordered entry would raise the wrong handler without any error. The first field of each entry starts at 0 and the runtime writes the declaration back into it. So the lookup must be installed before the first class lookup, because records are built only once. I also want EndSession documented here: it is raised while Windows asks whether the session may end (true keeps it) and again when the session ends. A test should check that every entry's name matches its enum position, that every entry has a name, and that the declaration words are filled once the window class is registered.